When prog.cfg names a port that is not a number, such as "COM2", "abc" or an empty string, the calibrate window falls back to port 1 and opens it. Its warning says "using port 1". Port 1 may be a different device altogether, so quietly talking to it is wrong. The calibrate window should act as the main window already does: a port text that is not a number names no port, so no port is opened. The warning should say plainly that no port is opened, and the raw port text should still be shown.

Right now `takeProgramConfig` calls `core::numericValue(prog.Port)` to read the port. If that gives a value, it stores it in `w.Port` through `core::toInt16`. If it does not, it only adds a warning ending "using port 1". It never sets `w.Port` in that branch, so the window probably keeps a default of 1 and opens it. The existing table test expects port 1 for both "COM2" and the empty port text. The fallback is the real fault: a name that cannot be read as a number gives no good reason to pick port 1. Whatever sits on port 1 could get calibration commands meant for something else.

The fix is to set `w.Port = 0` in that else branch and change the warning to end "no port is opened". Mapping the text to some guessed port, or pulling digits out of "COM2", would just be another guess. The main window already treats non-numeric text as naming no port, so matching it keeps the two windows in step. I assume 0 is what the window takes as "open nothing", but I should check that `portOpen()` and the open path really treat 0 that way. `w.PortText` should still hold the raw text ("COM2", "abc", empty) so the user can see what was written. The other branch, where the Port key is missing, stays as it is.

In the tests, the two table rows for "COM2" and "" need to expect port 0 and the new warning text. I also want a focused test that creates a real line for port 1, writes Port "abc", opens the window, and checks that `portOpen()` is false and the warning contains the new message. That pins down that an available port 1 is left alone, which is the actual risk.